In ApplyRecordSetters, each stored integer setting of a profile is repaired before apply by its own line. Each line names both the stored value and the matching ProfileSettings member by hand, so the two can drift apart. I want the repair to look up each setting's field from its stored description. The set of settings repaired and the result should stay the same.

Right now ApplyRecordSetters has a small lambda, repair, that takes an IntegerValue and an int reference and overwrites the reference with Describe(stored_as).RepairedForApply(a.Mode(), value). It is then called once for each of eight settings: power save, fragmentation, RTS, preamble, authentication, WEP status, channel and network type. Each call names the stored key and r's member separately, so a mismatched pair would compile and silently repair the wrong field. The StoredValue returned by Describe probably already carries a pointer to the ProfileSettings member as `integer`. If so, the description itself can say which field to read and write. Then I only need to list the keys, looping over an initializer list and writing through r.*described.integer.

I keep the same eight keys in the same order. The order matters only if RepairedForApply looked at other fields, and as used here it takes just the mode and the value. I need to confirm that every one of these keys has `integer` set, because a null member pointer would be undefined behaviour. I also need to confirm that `integer` points at the same field the old call paired it with. A test should apply a profile with out-of-range or missing values for each of the eight settings and check that the adapter receives the repaired values, exactly as before.